The library window's watermark tool has no check for a file that disappears while its dialog is open. When the user confirms, it should report the file is gone with the same "文件不存在" message the other tools use, drop that file's card from the library, and leave no temporary files behind. Without a test, this tool could quietly drift from the others.

The cancel test for the watermark tool already checks that cancelling shows "操作已取消", leaves the file count unchanged and leaves the player stopped. It never covers a source that vanishes between opening the dialog and pressing its Primary button. I'll append that case to the same test so it reuses the window, the message-box catcher and the folder. I copy m_source to a fresh clip, call loadFromDisk and wait until it can be selected. Then a Script waits for readyWatermarkDialog, deletes the file and clicks Primary. The deletion has to happen inside the open dialog. Deleting before pressing WatermarkButton would test a different path, where the button itself may refuse.

I clear m_boxes->titles first and expect exactly one title, "文件不存在", because that title is how the other tools report a missing file. The generous timeouts allow for the reload and the job start. Beyond the message, the test should check that recordList no longer holds a record with that path, using std::none_of (so the file needs <algorithm>), and that leftovers in the folder is empty. I still need to look at the watermark path in the production code to confirm it checks for the missing file and removes the card as the other tools do. If it does not, this test will show it.